When a plug-in runs in its helper process, the generic parameter editor loses the plug-in's parameter groups. Rows such as a matrix mixer's "Mix" controls are not placed under their port-group headings, though they should be, exactly as they are when the plug-in runs in the program. Users need this to find their way in large parameter lists.

Right now the helper answers "PARAMETERS" with one record per parameter, each after a 0x1e separator, holding the id, the normalised value, the step count, the editable flag, the name and the units, separated by tabs. Nothing in that record carries the parameter's group. So a panel built from the helper's reply probably cannot show group headings, while a panel built in the process can. The fix is to add the group as one more tab-separated field at the end of each record. I then change formatParameterList, parseParameterList and the comment on the format to match. Putting the field last keeps the order of the existing fields unchanged. A parameter that has no group should probably be written as an empty field, not left out.

I still need to check that PluginParameterInfo has a group member, and that the panel reads that member whether the parameters come from the helper or from the program. The longer records also fill replyLineLimit sooner, so more parameters may be dropped from a long list. I also need to check whether the parser should reject a record that has no group field or should accept it. A test should load the matrix mixer once in the helper and once in the process. In both cases it should expect the headings "Source 1" to "Source 8", and it should check that each of the 64 "Mix" rows belongs to the source named by its digit.